The ABI layout test pins down cHDLC's size and member offsets, but nothing guards the layout of the configuration classes cProperties and cConfig. Hosts built against earlier headers also embed or link these. A silent size change there would break them. The test should fail whenever either class's size changes on a supported architecture.

The layout test already says, at its top, that a layout change breaks every host built against an earlier header. It records per-architecture expectations for cHDLC: one table for x86_64, one for 32-bit ARM, and an #error for anything else. The configuration headers, properties.h and vemconfig.h, probably reach hosts too; the consumer program now calls cConfig::getInt. Yet their sizes are unchecked. I'll include both headers and record two more constants inside the same architecture branches. cProperties wraps one std::map, so it is 48 bytes on x86_64 and 24 on ARM. cConfig holds one pointer, so 8 and 4.

The new test is a single ConfigurationSizes case. It checks sizeof of each class against its constant. It also asserts that cConfig::mInstance is pointer-sized, which pins the singleton handle itself and not only the class. A full offset table like the one for cHDLC seems excessive for one-member classes; the size alone catches an added field. An unsupported architecture still hits the existing #error, so nobody can skip recording values for it.